The home list's vertical and horizontal scroll bars are two hand-written copies of the same mouse, thumb and paint logic. They can drift apart without anyone noticing, and only the vertical arrow's step and repeat behaviour has a test. I want the two bars to follow one set of rules, so that arrow steps, page steps from the track and thumb dragging work the same way in both directions. The one deliberate difference stays. A release over an arrow steps the vertical bar only if the press was on that arrow, while the horizontal bar steps regardless. Tests should pin all of this down for both bars.

Today `CHomeVerticleScrollbar` has its own `Bar()`, `UpdateThumb()` and `paintEvent()`. They are written in terms of `height()`, fixed coordinates and hard-coded bitmap ids such as 187 and 189. The horizontal bar is probably a mirror image built on `width()`. Every fix has to be made twice, with x and y swapped by hand, and the only shared part in the base is the timer and bitmap loading. I am folding both into `HomeScrollbarBase`. It takes an orientation, a set of bitmap ids and a flag for whether a release over an arrow needs a matching press. Small helpers map between "along" and "across" the bar, so the same code serves both directions.

I could leave two subclasses with overridden hooks, but nearly everything they do differs only by axis. Choosing the axis once through the orientation is simpler than overriding a dozen small methods. The one real behavioural difference becomes an explicit constructor flag rather than hiding inside two diverging press/release handlers. The existing test, `ScrollBarArrowStepsOnReleaseAndRepeatsWhenHeld`, still drives the vertical bar through `VerticalBar()` and checks the horizontal thumb colour. It should keep passing with only its setup moved into a helper, which guards against regressions in the merge.

For the new coverage, I want one table-driven test that runs the same steps against both bars, with `SCOPED_TRACE` naming each case. The 40-favourite setup the existing test builds inline is needed again, so I am pulling it into a helper that both tests call. The view is resized to 500 by 600 so that each bar is long enough. The test asserts a length over 120 and a non-zero scroll maximum before relying on either, because a too-short bar or a list that cannot scroll would make every later expectation meaningless.

The test fixes four behaviours. First, a click on the end arrow advances by one single step. Second, a press on the track followed by a release over the end arrow steps the horizontal bar but leaves the vertical bar at 0. Third, a click on the track advances by one page step. Fourth, a press on the thumb followed by a move along the bar drags it. The expected step and page values are clamped with `std::min` against the maximum, since the list may scroll less than a full page. Each scenario starts from a reset that zeroes the value and calls `UpdateThumb()`, so one case's thumb position cannot leak into the next.

For the drag, I press near the start at 30 and move to half the bar's length. I expect the thumb to sit at `dragTo - 20` and the scroll value to equal `PositionForThumb(length, maximum, dragTo - 20)`. Computing the value with the same geometry function avoids hard-coding a number tied to the window size. That function lives in `view_geometry.h`, which the test now has to include. Releasing on the thumb after the drag must leave the value where the drag put it. A release there should not count as a click on the track or an arrow.

Pointer positions are built along the bar's axis at a fixed offset of 8 across it. That lands inside the bar for both orientations, and the coordinate-flipping lambda keeps each case from needing its own point arithmetic.